The dialogs interface has no way to ask the user for a single line of text. New features, such as asking for a deal number, need to prompt the user. The prompt must go through the same seam so the tests can answer it without a real window.

Today the abstract dialogs interface covers message boxes, open and save file names, and a colour chooser. Nothing on it asks for typed text. Code that wants a line of input would have to open a QInputDialog directly, and that breaks the pattern: every dialog goes through this interface so the test fakes can stand in for it. So I'm adding a pure virtual askText taking a parent, a label and a title. It returns the entered text, or an empty QString when the user cancels. I'm using an empty string rather than std::optional because callers will likely treat blank input and cancel the same way. That choice has to be written into the interface comment.

Every implementation must now override the method. QtUserDialogs builds a QInputDialog with OK and "Annuler" buttons. FakeDialogs records the question in shown, calls onShow, and takes the next entry from a new textAnswers list, giving empty when that list is empty. The other test stub just returns empty. Tests should check that the label is recorded and that the answers come back in order.